The pointer router's touch handling is fragile. The event filter first asks whether an event is a touch, then passes it to the touch handler along with an offset it has already worked out. Both steps switch on the event type. For the touch window, the view-to-viewport mapping is written at the call site and is kept away from non-touch events only by the order of an && expression. Those other events can arrive while the view is being destroyed. I want one entry point that recognises touches and maps their points only for a real touch, with no change in behaviour.

Today eventFilter calls isTouch and then touchEvent with a precomputed QPointF. For m_touchWindow that point is m_viewport->mapFrom(m_view, QPoint()), and for m_viewport it is an empty QPointF. isTouch and touchEvent each keep their own list of the touch types. The only thing stopping the mapping from running on the window's other events is short-circuit evaluation, with a comment explaining why. Those events come in while the view is being torn down, so mapping then would use a half-destroyed object. Any edit that drops the guard, reorders the condition or adds a caller brings that risk back.

I'll fold isTouch into touchEvent and have the caller say where the points are measured from instead of handing over the offset. The header gets a small enum with Window and Viewport. Only the TouchBegin/Update/End branch turns it into an offset, and I move the destruction comment into that branch. I prefer this to keeping isTouch and computing the point inside the window branch, because that still leaves two switches that must agree. Passing a lambda would be heavier than an enum with two values. TouchCancel still calls cancelTouches without mapping. Other event types should fall through and return false; I'll check that the existing default already does this, since both filter branches now rely on it. The header comment on touchEvent drops its mention of toViewport.

A test should pin down four things. A touch on the window is shifted into viewport coordinates. A touch on the viewport is left as it is. A TouchCancel cancels active touches. Non-touch events delivered to the window while the view is being destroyed are ignored and do not crash.